The look-angle calculation only hands back display text. Elevation comes back as a formatted angle or "--" below the horizon, and azimuth comes back as formatted text. A caller that wants the actual numbers has to parse that text. It cannot do this at all below the horizon, where the value is hidden behind "--". Sorting, plotting or checking against a threshold therefore means reimplementing the geometry. I want the numeric elevation and azimuth exposed directly, computed by exactly the same arithmetic as the texts, so the numbers and the strings can never disagree.

Right now `CLookAngles::Elevation` does the spherical geometry inline. It takes phi from the latitude and delta from the longitude difference, gamma as the central angle, and nu from `kOrbitRadius`. From those it computes the elevation in degrees, then either returns `kBelowHorizon` when that value is under zero or formats it with `AngleText`. `CLookAngles::Azimuth` works the same way. It moves both longitudes to one side of the date line in single precision, computes the azimuth, optionally makes it magnetic, and wraps it so it is at least 0 and below 360. Only at the end does it format the value. The numbers exist only as locals, so nothing outside can get at them.

I'll lift each computation into a free function returning a double: `ElevationDegrees` and `AzimuthDegrees`. They keep the same parameters, and the member functions become thin formatters over them. The alternative would be a second copy of the math for numeric callers. That copy would drift from the text path, for example in the float-precision date-line adjustment or the wrap, so I'd rather have one body of code behind both. The new functions take no object state, so making them free functions costs nothing.

The elevation function must return the raw value, negative below the horizon. The "--" decision stays in the formatter. The header needs declarations and a comment stating those conventions: negative below the horizon, azimuth in [0, 360), true or magnetic. Tests should check that formatting the numeric results reproduces the existing texts for a few sites, including across the date line. They should also check that a below-horizon case gives a negative elevation while the text is still "--", and that azimuths near 0 and 360 come back inside the range.